Converting compressed WAV data, such as ADPCM, adds noise at the end of a sound. If the source buffer ends partway through a block, the whole buffer is still decoded. The decoder fills the missing bytes of that last block with whatever it held before. When the "data" chunk has an odd length, the decoder can also run into the pad byte and invent one more block. The size query reports the output for these made-up blocks too. The converter should decode only whole blocks and report how much source it actually used. MPEG, whose frames vary in size, should behave as it does today.

Today `acmStreamConvert` wraps all `cbSrcLength` bytes in a `VirtualWave` and reads with `sf_readf_float` until the decoder stops. It then always sets `cbSrcLengthUsed` to `cbSrcLength`. `acmStreamSize` opens the same kind of wave over `inputBytes` and takes `info.frames` when it is positive. Otherwise it falls back to an estimate from `nAvgBytesPerSec`. Neither function accounts for a block that is cut short at the end, so the decoder produces a full block from too few bytes. That block is heard as a burst at the tail of the sound, and the size query counts it.

The first fix is to round the source down to a multiple of `nBlockAlign` before it reaches the decoder. I do this in both functions, so the size query and the conversion agree. MPEG layer formats (tags 0x0050 and 0x0055) are exempt. Their frames differ in size, so a stated block alignment says nothing about where a frame ends, and cutting at it would drop real audio. Rounding does not help when the data length is odd. The decoder lets an odd "data" chunk run into a pad byte and counts and decodes a block starting there, so whole blocks alone would still give an invented block.

For the odd case I count frames from the sizes alone, without any data. I ask the decoder about twice the byte count, which is even, and halve the frames it reports. The doubling only applies while the count fits, so anything above 0x7FFFFFFF is passed through as it is. In the conversion I use that count as a budget: each read asks for at most `min(kChunkFrames, left)` frames, and reading stops when the budget runs out. I could instead compute the frame count from `nSamplesPerBlock` in the format. But that field lives in format-specific extra bytes, so asking the decoder how it counts keeps the two paths agreeing about one decoder. If the count cannot be determined, I keep today's behaviour: the budget is unlimited, and the size query uses the byte-rate estimate.

A few edge cases need care. A buffer shorter than one block rounds to zero bytes used. `acmStreamSize` then relies on its fallback estimate, and the conversion produces nothing and says it used nothing. Rounding also needs a non-zero `nBlockAlign`. The loader rejects a format without one, but I still need to check whether `acmStreamOpen` guarantees it for every caller. The existing loop sets `ended` when a read returns nothing, so a read skipped because the budget ran out ends the loop, and the held-frame handling after it runs as before.

Other code has to follow. `cbSrcLengthUsed` now reports the whole-block bytes, and the header comments for `acmStreamSize` and `acmStreamConvert` should say so. The sound loader has a related tail problem: the last real block is padded beyond the sound's true length. It should read the sample count from the "fact" chunk and trim the converted output to that count, scaled to the target rate. The chunk can appear anywhere in the form, so the loader needs an `mmioSeek` to search for it and then return to where it was.

Tests should cover the following. ADPCM data with a trailing partial block reports `cbSrcLengthUsed` equal to the whole-block bytes. Its output is exactly the whole blocks' frames, with no extra noise at the end. Data with an odd block alignment and an odd total yields no extra block. `acmStreamSize` matches what `acmStreamConvert` produces for the same input. MPEG input still reports all of its bytes as used.